When less than two milliseconds are left before the next game or editor frame, the main loop stops waiting. It spins through the loop until the frame is due, which burns a CPU core at every frame. I want the loop to sleep through most of that last stretch as well, without making frames start late. A message that arrives in that stretch should still be handled before the frame.

FrameWaitMilliseconds works out how much time is left before the next frame on FrameClock. It rounds that down and takes a millisecond off, and the loop waits for a window message for that long. Below two milliseconds it returns 0, and the loop falls straight back into peeking and calling FrameFunction, so the last stretch is busy polling. The message wait works in whole milliseconds, so it can't cover that remainder. I'll move the "time left" arithmetic into a private helper, FrameDueInMilliseconds, which keeps the same guards: frame functions off the clock, and a clock with a frequency that isn't positive, both give 0. FrameWaitMilliseconds keeps its behaviour and builds on that helper. A new FrameSleepMicroseconds builds on it too and returns the time left minus a fixed margin, FrameSleepMarginMs (0.5 ms), in microseconds. It is capped at two milliseconds' worth and returns 0 when no more than the margin is left.

The loop spends the margin checking the clock, so a sleep that ends a little late still lets the frame start on time. The cap also covers the case where the wait would not return 0 and the sleep gets called anyway. RunProgram only sleeps when the wait gives 0, and only if its steps supply sleepMicroseconds, which lets tests leave it out. The engine's steps need a platform sleep added. Tests should pin down three things: about 1667 µs left gives that amount minus the margin, hitting the margin gives 0, and an overdue frame or the video frame gives 0.